Mutable program-wide state is still scattered across loose globals, such as the bare name-lookup counter in the HTTP connection code and the server host string. Each piece of state should live with the subsystem that owns it, so its owner is clear and it can be reset or inspected as one unit. Behaviour must not change.

This file defines its own free atomic, httpNameLookups. httpConnect bumps it with a relaxed fetch_add each time requestHost does not parse as an IPv4 address and a name lookup is needed. publishConnectionSettings copies the host from a free serverAnsi into publishedHost under connectionLock. Other parts of the code are being moved into owning state objects; the header text and new-style view code now reads through gHeaderTexts and gNewStyle. So the counter should belong to the fetch worker state, gFetchWorker.httpNameLookups, and the host should be read as gSettings.serverAnsi. I keep the relaxed ordering because it is a plain tally with no ordering duty. The lock, the copy length SERVER_ANSI_CAPACITY and the lookup path stay as they are.

I drop the definition here, so every other reader of the old httpNameLookups and serverAnsi, probably the status display or tests, still needs a look and a switch to the new owners. gFetchWorker must declare the member as the same std::atomic<int32_t>. `settings.port` still reads the bare settings object, which may need checking too. A test should confirm that a hostname bumps the counter once per connect and that a dotted IPv4 host leaves it unchanged.